When an audit or quick-fix run finishes, the worker's whole result list for the unit is copied on the GUI thread before the window can show it. For large units this wastes time and memory at the moment the user waits. The receiver that displays the results should take them over without a copy.

Today AuditWorker and QuickFixWorker emit finished_signal with a const AuditResultList reference. Across threads, Qt copies the vector into the queued event. The receivers then pass it on by const reference, so show_audit and show_fixed probably copy it again to keep it. QuickFixWorker even copies its own audit_results_, which it no longer needs after the fix. Queued signal arguments are always const, so the receiver cannot move out of a plain vector. Wrapping the list in a shared_ptr means Qt copies only the pointer. The one slot that displays the results can then move out of *results.

The new type needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the existing one. The run controller's signal, its on_audit_finished, the dialog, and the benchmark's DirectConnection lambda all change signature to match. The contract is that only one receiver moves the list out. Totals must be computed from *results before the move, as OverviewAuditDialog does. Tests should pin down that the totals and the shown rows are unchanged, including after a cancelled fix.